Opening or dropping several WDQ files converts them one after another while the window is frozen under a wait cursor. Each failure pops up its own message box in the middle of the batch, so a selection with several bad files means clicking through a stream of dialogs, and there is no way to stop a long batch. Conversions should run without blocking the window, and the File menu should offer a Cancel entry. A batch should end with one summary saying how many of how many files could not be converted, with each file's reasons as details.

Today `OnFileOpen`, drops, recent-file entries and `QFileOpenEvent` all convert in line. The tests depend on that: they check rows and records right after the call returns. The failing-read file system also records whether the wait cursor was up when a source was opened. Every failure goes straight to the message sink as plain text, such as "The selected file could not be found", or "Could not read file …: Input/output error" followed by "Could not open file …". That is why a mixed selection gives at least one text per bad file.

The cause is that conversion runs on the GUI thread and failures are reported one at a time. I plan to move the work off the GUI thread and add a File > Cancel action. Failures get collected per batch and reported once when the batch ends. A thinner option would be to keep things synchronous and only pump events between files. But then Cancel would be fragile and the window would still stall on one large file, so I prefer real background work. That also means the wait cursor no longer makes sense during conversion. The check on the cursor at open time goes away, while the check that no override cursor is left afterwards stays.

The summary needs a stable shape that tests can read. The title takes the form "N of M files could not be converted". The details give one entry per failed file: the path, a colon and the top-level reason, then each underlying message on its own line, indented four spaces. For a missing file that reads "The file could not be found" followed by "The selected file could not be found". For an unreadable source it reads "Could not open source file" followed by the read error and the open error. The sink therefore needs to record summaries as title and details pairs, kept apart from plain messages. A batch whose files all fail, like the damaged and missing pair, should still give exactly one summary, "2 of 2 files".

Edge cases. When a recent-file entry points at a file that is now missing, the test still expects exactly the plain text "The selected file could not be found". That path probably stays a single message rather than a summary; I need to confirm it against how single opens are routed. Opening a file twice, after its `.c3d` output is deleted, must still convert it again. Rows and the recent-file order must keep selection order even though the work is asynchronous. A cancelled chooser must leave the list empty. I need to check how the list reports its rows, because the tests now count rows through its model rather than through tree-widget items.

Elsewhere, `OpenDocumentFile` returns a bool that only made sense for synchronous work. It becomes a call that takes a list of paths and queues them, with success judged from the records afterwards. The path-cleaning behaviour (sub/../a.wdq), the Mac file-open event and short-path handling all need to go through it. The File menu order becomes Open, Cancel, separator, recent entries, separator, Exit. The test harness needs a way to wait until the app is idle.

The tests should call that wait after every open, drop or recent-file trigger, before they look at rows, records or the sink. They should pin the summary count and its exact title and details strings. They should check that failures in a batch no longer produce plain messages, that the override cursor is cleared, and that the menu texts now include "&Cancel".